The question window has two problems. First, its buttons are all a fixed 75 pixels wide. In languages with longer captions, such as Russian ("Да для всех", "Нет для всех"), or with a larger font, the captions get clipped. Second, the window does not open over the window it asks about. It should open centred over its owner, or over the screen when there is no visible owner. Every button should be wide enough for its whole caption, the buttons should keep their order and spacing, and the window should grow to hold them. Users need to read the choices to answer the question correctly.

Today the TFormMessage constructor places each button at a fixed x from its definition with `setGeometry(def.x, 10, 75, 25)`. The width is therefore always 75, whatever the caption says after translation or whatever the font is. Nothing in Ask positions the window, so it opens wherever the window system puts it rather than over the window that owns the question. The captions are probably translated after construction and the font can change, so width decisions made in the constructor are too early.

I keep the buttons in a `buttons_` vector, in order Yes, No, Cancel, Yes to all, No to all, and add LayOutButtons, which runs on every Ask. Each button starts at x 15 and gets 10-pixel gaps. Its width is the larger of 75 and the caption's horizontalAdvance plus 16 for the frame padding. The window's minimum width becomes the last right edge plus a 15-pixel margin, and the window is resized if it is narrower. Then the layout is activated so the panels follow. The to-all buttons are laid out even when they are hidden. That keeps the computation simple, though it can reserve width that a plain Yes/No/Cancel question does not need.

For position I add CentreOverOwner. It centres the frame over the parent's frameGeometry when the parent is visible, otherwise over the primary screen's available geometry, and does nothing if neither exists. Before the window is shown, frameGeometry does not yet include the decorations, so I call CentreOverOwner again in FormShow once the frame exists. The progress form probably wants the same owner-first centring.

The test should use a translated dictionary and a 16-pixel font. It should check that every button is at least max(75, caption width) wide, that the buttons do not overlap, that each one ends inside the window, and that the first starts at 15. It should also check that the window's centre is within a couple of pixels of its owner's centre, and that the window keeps the stay-on-top flag.